The list of persisted classes is empty, so none of the retaining-wall domain classes get tables or are saved and loaded. Standards, analysis types, criteria, walls, stations, panels, results, calc details, versions, options and project templates all need to be persisted.

PersistedClasses returns a static vector of TTableDef pointers that starts out with nothing in it. The comment explains why it is one explicit list: self-registering statics in a static library would be dropped by the linker when nothing else references their unit. Because the list is empty, whatever consumes it probably creates no tables for the domain classes and cannot persist them. The fix is to include the domain header and list the TableDef of each TBase class, from TBaseStandard through TBaseProjectTemplate. A per-class registration hook is the approach the comment rules out, so I keep the explicit list.

Order may matter. Parents such as standards, analysis types and walls come before the classes that probably reference them, like stations, wall criteria, panels and results. I still need to check whether the consumer relies on that order for foreign keys. A test should assert that every one of these TableDefs appears in PersistedClasses exactly once, and that parents come before their children.